The size report under the text editor is built as a finished Chinese sentence inside the composition code. This means the window cannot translate it or word it differently. The same holds for the HEX export refusal messages. The composition layer should hand back plain figures, and the window should phrase them in its own translatable language.

Today sizeReport concatenates 当前…字，…号字尺寸 with the dot counts from pixels() and appends 已超出显示！ when the text box is wider or taller than the matrix. Composer::run passes that string through, and Form1::run sets it on Label7. Because the wording lives below the UI, tr() never sees it. I will have sizeReport return a small struct instead. It carries characters, size, the four dimension strings already formatted by pixels(), and an overflows flag. Form1 then builds the sentence with tr() and arg placeholders. The overflow test must stay strictly greater-than on either axis. An exact fit does not overflow, and one extra dot in width or height does.

Composer::run's return type and its header comment need to follow this change. The export refusal is handled the same way: it becomes a reason enum with numbers, and Form1 words each case in exportRefusalText. The tests should compare the struct's fields in a neutral form. The cases are fits, too wide, exact width and height, one dot too wide, one dot too tall, and empty text. For the refusal tests, converting the result to bool is enough.